The basic file-system wrapper mixes two unrelated jobs. It wraps paths, reads and writes, and it also finds a directory entry whose name matches without regard to letter case, with its own private ASCII case-folding helpers. Other code, such as the table printer, keeps separate copies of ASCII upper/lower logic. The ASCII case handling should live in one shared place and the case-insensitive lookup should sit apart from the plain file wrappers, with identical behaviour for callers.

Today `findCaseInsensitive` first builds `directory / fromUtf8(fileName)` and returns it if it is a regular file, so the exact spelling wins. Otherwise it iterates the directory, returns nullopt if opening the iterator fails, and returns the first entry whose UTF-8 filename matches under `sameIgnoringAsciiCase` and that is a regular file. That helper checks the sizes first, then compares byte by byte through `asciiLower`, which only shifts 'A'..'Z' by 32. Bytes outside ASCII are never folded. The table printer has its own `upper` doing the mirror operation. These per-file helpers are duplication waiting to drift. The lookup is also policy rather than a thin file-system wrapper, so I am moving it into a lookup unit of its own and moving the case folding into the text layer, instead of exporting the private helpers from this file.

I have to drop the declaration from the header along with its comment, and switch the import run to the new include. I should check that every other caller of `findCaseInsensitive` is repointed too. Tests should pin down that an exact name beats a case variant, that a variant differing only in ASCII case is found, that a directory with a matching name is skipped, that a missing directory yields none, and that non-ASCII letters are not folded.